Writing output to a pipe or device such as /dev/stdout goes wrong unless each caller special-cases it. Today the sound-bank command does its own check. FileReplacement should write straight into such targets itself. A write failure should name the user's file, never a hidden temporary.

Right now FileReplacement always creates a unique temporary beside the target and renames it over the target on commit. For a FIFO or /dev/stdout, that is wrong. The reader holds a descriptor on the original, so a file renamed beside it never reaches the reader, and it replaces the pipe with a regular file. The sound-bank WriteOutput works around this with its own /dev/, /proc/ and non-regular stat test, then calls WriteWholeFile. I'd rather move that test into FileReplacement, held as a stream_ member, so every caller gets it, and reduce WriteOutput to ReplaceFileContents. I only take the stream path under LinkHandling::Follow. In that case I open the path directly. Rename just flushes and marks done. Discard skips the unlink, and Commit skips SyncDirectory.

Errors are a separate issue. ReplaceFileContents re-wraps write failures to name the target. Having CreateUniqueBeside set BinaryFile's error name to the target covers every writer, so that catch can go. Tests should check that a FIFO receives the bytes, is still a FIFO, and leaves no extra names in its directory. They should also check that a disk-full error names the user's path.